Large batch writes whose ids arrive in no particular order are much slower than batches with rising ids, roughly twice as slow with random ids. SQLite gets the rows in the caller's order, so the B-tree on id splits pages all over the file. Unordered batches should be written about as fast as ordered ones. The stored result must stay exactly the same: operations on one id keep their order, and the write stays all-or-nothing. When several records cannot be encoded, the one reported must still be the first in the caller's batch, wherever its id sorts.

Today `encode_record_into` reads the vector only through `record.vector`, and `blocked_sum_of_squares` takes a `const std::vector<float>&`. The storage write moves each encoded vector into the table's reserved room and frees its own memory, so a large batch never holds its vectors twice. Once SQLite is fed rows in id order rather than batch order, that coupling gets in the way. A record's floats may already sit in the table's room, or the encoder may need to read them from somewhere other than the record. The storage documentation will then say that on failure the vectors may have been consumed.

One option is to copy the floats back into a temporary `Record` before encoding. That costs a copy per row, plus copying the id and metadata, in exactly the path being made faster. I'd rather give the encoder a second entry point that takes the record together with a `std::span<const float>` for the vector and never reads `record.vector`. The existing overload then just forwards `record.vector`, so its behaviour stays the same. `blocked_sum_of_squares` moves to a span as well. A vector still converts to it implicitly, so the core test that holds it to the index's sum probably compiles unchanged, though that needs a look. The finite-component check, the sum-of-squares check and the sized text buffer all have to use the span's size and elements. Otherwise a mismatch would read the wrong floats or size the buffer wrong. The error index stays relative to the span, which matches the vector it stands for.

A test should build a large batch with scrambled ids and two unencodable records. The one earlier in the batch should sort last by id, and the later one should sort first. The reported item must be the batch's first bad record, and the store must be left unchanged. Without them, the batch must land in batch order and read back the same after a reopen. A small encoder test could also check that the span, not `record.vector`, is what gets written.